In the title list, when a reload leaves nothing selected and the list then gets keyboard focus, the first Up or Down arrow press skips past the top row and lands on the second one. The first arrow press should select the top row, and that should be reported as the selected title, so keyboard users can start from the beginning.

CBoardTitle is a QTableView. When it takes focus with no selection, Qt makes the first row current but does not select it. The default QTableView::keyPressEvent then moves the cursor relative to that current index. So Down goes to row 1 and the top row is never selected. Emitting the selection signal alone won't help. The selection itself has to land on the current row.

My plan is to override keyPressEvent. For plain Up or Down, with no modifiers, no selection and a valid currentIndex, I call setCurrentIndex on the same index with ClearAndSelect | Rows, accept the event and return. Every other case goes to the base class. Leaving modified keys alone keeps Shift and Ctrl extension behaviour as it is. The header needs the declaration and the file needs QKeyEvent. The test reloads with row 0 and nothing selected, with focus on the list, presses Down, and checks that row 0 is both selected and emitted.